The zip extraction functions take runs of bare booleans: overwrite and create-subfolder for a single archive, recursive and delete-after for a folder batch, delete-zip and overwrite-files for download-and-extract. At the call sites, such as extract_zip(path, out, true, true), nothing says which flag is which. Two neighbouring flags can be swapped without any compiler complaint. The download function even takes its two flags in the opposite order from the single-archive call. I want each of these choices to say what it means where it is passed. The page's commands must keep the same argument names and defaults.

Right now the command table reads the page's flags with in.flag and passes them straight into extract_zip, extract_all_zips_in_folder and download_and_extract as plain bools. The defaults are overwrite false, createSubdir true, recursive false, deleteAfterExtract false, deleteZipAfterExtract true and overwriteFiles false. Inside, the batch extractor calls extract_zip(archive_text, extract_to, true, true), and download_and_extract calls extract_zip(saved_text, extract_to, overwrite_files, true). Reading either call means going back to the signature to learn what each true does. The order of the two flags also differs between functions. That is how a swap slips in unnoticed.

I'll give each decision its own small enum in a shared extraction-options header: ExistingFiles with Replace and Keep, TargetFolder with ArchiveSubfolder and Given, FolderScan with Recursive and TopLevel, and ArchiveAfterwards with Delete and Keep. The library signatures then take these enums instead of bools. A swapped argument becomes a type error, and each call site names its intent. The alternative the code half-suggests is an options struct with named bool members. That still allows implicit bool-to-bool mixups in aggregate init and repeats the problem one level down, so distinct enum types are the better fit.

The page still sends booleans, so the translation belongs at the command boundary. For the two flags used more than once, overwrite/overwriteFiles and deleteAfterExtract/deleteZipAfterExtract, I'll add local helpers existing_files and archive_afterwards in an anonymous namespace. createSubdir and recursive appear once each, so an inline conditional is clearer there. The defaults must map exactly as before. overwrite false becomes Keep. createSubdir true becomes ArchiveSubfolder. recursive false becomes TopLevel. deleteZipAfterExtract true becomes Delete. While in these bodies, the manual "if (!x) co_return fail(x.error())" pattern can become KVT_CO_TRY_ASSIGN, binding a const std::string directly. The co_await on download_and_extract's task sits inside that macro the same way.

The change also has to reach other places. The ZipScan recursion compares against FolderScan::Recursive, and collect_zip_files takes the enum too. target_folder in the extraction code tests for TargetFolder::Given. The overwrite check becomes existing == ExistingFiles::Keep. The delete branches in both the batch and the download paths test ArchiveAfterwards::Delete. A comparison tool that calls extract_zip with true, true has to use Replace and ArchiveSubfolder. The download header needs the options include. Any other caller of these functions probably needs a look, since bools will no longer convert.

Tests should pin the mapping from page flags to behaviour. With overwrite unset, existing files are skipped. With createSubdir unset, entries land in the archive's stem folder. The batch path must still overwrite and use subfolders regardless of page flags. download_and_extract must delete the zip by default and keep it when asked. Behaviour should be unchanged, so existing end-to-end results should hold as they are.